The guest-weighing and guest-registration tests still reach into the old all-in-one main screen controller. They read and set the visitor's measure record id on it, and they take the Bluetooth start-up delay and the success and error card backdrop tags from it. That state has since moved to the coach's own entry points, the home measuring page and the measuring road, so the tests are tied to a class the app is moving away from. The tests should exercise the same guest flows through where that state now lives, so they keep checking real behaviour.

Right now this test file sets up the coach by logging in and advancing the clock by `AllControlViewController::kInitBlueToothDelayMs` before dismissing alerts. In the guest-road tests it reads `vistorMeasureID()` from `mainScreen()`, and in the client-list test it calls `setVistorMeasureID()` on it. `SaveTestDataController::measureRecordId()` no longer asks `AllControlViewController` for that value. It now goes through `CoachMainScreenEntries::ofTheMainScreen()` and returns an empty string when that is null. The tests should read and write the visitor id through the same accessor, or they may check a value the app never uses. The delay constant is probably owned by `HomeMainPage` now, since that page starts Bluetooth.

I could keep `mainScreen()` and add forwarding members on the old controller. That would keep the tests coupled to the class being taken apart, and a forwarding member could drift from what the save flow actually reads. Using `CoachMainScreenEntries::ofTheMainScreen()` directly keeps one source of truth. `mainScreen()` stays where the tests still need it, for the navigation controller. One edge case: `ofTheMainScreen()` can return null, which the production code checks for. In these tests the coach is logged in first, so a direct call is reasonable, but a null would crash rather than fail cleanly. It is worth checking whether a guard assertion is wanted.

The same switch is needed in the sibling fixtures. That covers the weighing fixture, the upload tests, the body-info setup and the registration test. The upload test also has to take the card backdrop tags from `MeasuringRoad`. In each case the tests should still pin that the stored guest record id matches what the coach entries report. A failed upload should leave the earlier id, for example "5", in place, and the card tag should match success or error.